After a link reset, stream samples that arrive before the stream filter is reinstalled land in the ordinary inbound queue. There they are never delivered to stream callbacks and they clutter normal reads. Those samples should reach their subscribers in order, as if no reset had happened.

Right now restoreStreamFilter only reinstalls sStreamFilter with aLink_InstallUserPacketFilter when filterLinkId is nonzero and equals linkId. Between the reset, which removes the filter, and that reinstall, the reader has nothing to divert stream packets, so they sit in the link's inbound queue as ordinary packets. Subscribers lose them, and a caller reading general packets gets stream samples it never asked for. I'll drain those packets from the inbound queue with aLink_GetFirst, using a predicate that recognises stream packets via getStreamPacketType. Each one goes through streamFilter and is then destroyed.

Doing the drain only after reinstalling would let newer samples from the reader get ahead of older queued ones. Doing it only before would miss any that arrive during the swap. So I drain once before the install and once after.

This makes the thread that reset the link a second producer on asyncQueue, which is SPSC. That is acceptable only if both producers hold streamMutex, and I need to check that streamFilter takes it. The comment on asyncQueue should say so. A test should reset the link mid-stream and check that callbacks get every sample, in order, and that none are left in the inbound queue.